Loading the kanji font trusts whatever the file name points to. If it names a device, the loader can read runs without end. If it names a pipe, the game can sit waiting at startup. A small file built from long run-length repeats can also grow the decoded data without limit, because every run is expanded no matter how many glyphs a character could ever address.

The loader should accept only a regular file, or a link to one. It should decode no more glyph data than the last slot a character can reach, JIS 0x7E 0x7E, and ignore the rest of the file. Such input should still load, just bounded.

Today `glKanji::load` opens the name with `std::fopen(fileName, "rb")` and reads control bytes with `fgetc` until EOF. Each byte is either a literal run (below 0x80, copying up to `n + 1` following bytes) or a repeat, and both append to `fontData` with no cap. A device never reaches EOF, so the loop never ends. A FIFO blocks inside `fopen` until a writer appears. A compact file of repeat runs expands many times over into memory. `charCount` then comes from the size divided by `charBytes`, but only slots up to JIS 0x7E 0x7E can ever be drawn, so anything decoded past that is wasted.

For opening, I check with `stat` that the name is a regular file. A check by itself leaves a window, so I open with `O_NONBLOCK`, which keeps a FIFO swapped in from blocking the open. I also add `O_NOCTTY` and `O_CLOEXEC`, confirm with `fstat` on the descriptor, then clear `O_NONBLOCK` and `fdopen` it, closing the fd if that fails. The ranking and stage code are getting the same regular-file rule, so the font should match. Any failure returns false, the same as a missing file does now.

For the size, I compute `room` as 9374 slots times `charBytes`. It is a `size_t`, and `max_font_size` keeps the product small. The loop stops decoding new control bytes once `fontData.size()` reaches `room`. A single run can push past the cap, though, so after `fclose` I resize down to `room`. That way `charCount` never exceeds 9374, and a capped `fontData` is an exact multiple of `charBytes`. Files shorter than the cap behave exactly as before, including the rule that a truncated run repeats the last byte. I should confirm that 9374 really is one past `jis_slot(0x7E, 0x7E)` under the current slot layout.

The test should pin the bound. A 16-pixel header followed by 2^19 pairs of 0xFF bytes must load, with `fontData.size()` equal to 9374 × 32 and `charCount` equal to 9374. The fuzzer should trap if `fontData` ever exceeds 9374 × `charBytes`. A test that a directory or FIFO fails to load would also help.